Decoding a JPEG under a memory limit is unreliable for progressive and multi-scan files. The budget check covers the output pixels, and the rest is left to libjpeg's own memory cap. So whether a file that nearly fits is refused depends on libjpeg's internal bookkeeping, and the refusal arrives partway through decoding as a libjpeg error. A progressive or multi-scan JPEG whose pixels plus whole-image coefficient buffer exceed the limit should be refused before decoding starts, with the usual memory-limit error. Files that fit should decode normally.

Right now `run_decode` checks the output pixels with `fits_memory_limit`. It then sets `cinfo->mem->max_memory_to_use` to whatever the pixels leave of the budget, clamped to 0x7FFFFFFF and never below 1. That way libjpeg fails when its own buffers outgrow the budget. `decode_jpeg` maps either `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY` to the memory-limit message. This hands the decision to libjpeg's allocator. That cap counts its own small allocations alongside the big coefficient arrays, and it only triggers once decompression is under way. The real cost I care about is predictable from the header: a progressive file, or one whose first scan carries fewer components than the frame, has to keep every DCT coefficient of the image.

So after the pixel check I compute that buffer myself and stop touching `max_memory_to_use`. The condition is `progressive_mode` or `comps_in_scan < num_components`. For each component I round `width_in_blocks` and `height_in_blocks` up to multiples of the sampling factors, as libjpeg probably does when sizing its virtual arrays. Then I multiply by `DCTSIZE2` and `sizeof(JCOEF)`. If the total exceeds `limit - image_bytes`, I set `over_limit` and return before `jpeg_start_decompress`. Rejecting early this way is cleaner than tuning libjpeg's cap, and it gives the same error text as the pixel case. The subtraction relies on the pixel check having already guaranteed that `image_bytes` is at most `limit`. That is probably what `fits_memory_limit` means, but it is worth confirming.

For edge cases, a sampling factor of zero or less falls back to 1 so the rounding never divides by zero. Each factor stays below 2^32 and JPEG dimensions are small, so the 64-bit sum cannot overflow. Baseline single-scan files skip the estimate entirely. Because libjpeg no longer gets a cap, `JERR_NO_BACKING_STORE` would no longer mean "over budget", so I drop it from the memory-limit mapping and keep `JERR_OUT_OF_MEMORY`.

For tests, the JPEG writer helper needs a `progressive` option that calls `jpeg_simple_progression`. A test should pin down two things. A progressive image whose pixels fit the limit but whose coefficients do not must fail with the memory-limit message. The same image written as baseline must decode under that same limit.